Qt's own dialogs and buttons should speak Dutch like the rest of the program ("Openen", "Annuleren"), whatever the machine's locale. That setup lives only inside main, so no test can check it. If Qt's Dutch translation is missing, the English texts go unnoticed. A test should fail when that happens.

Right now main sets Dutch as the default QLocale, loads a stack-local QTranslator for "qtbase" from QLibraryInfo's TranslationsPath, and installs it only if loading works. A failure is silently ignored. Because this sits inside main, the MainWindowTest fixture never goes through it. So nothing confirms that Qt's dialogs actually come out in Dutch, or that qtbase_nl.qm is present at all. I want the setup moved into frontend as a function that reports success as a bool. main then calls that function and keeps ignoring the result, as it does today.

The translator gets the application as its parent, so it outlives the call. A static pointer keeps a second call from installing a duplicate. When loading fails I delete the translator and return false, which lets a later call try again. The test asks for true and then checks two sample translations: "Cancel" in the QPlatformTheme context and "Open" in the QFileDialog context.